The View menu's last group holds only the twilight shading toggle. It should also offer a toggle for showing the Moon and one for showing transits, so users can turn these chart overlays on and off from the same menu. Twilight shading must keep working as before.

The main window header currently declares mnuTwilightClick and a mnuTwilight_ QAction pointer between the Now and Precise entries. I am adding a moon and a transits toggle in the same way: two click handlers, mnuMoonClick and mnuTransitsClick, and two QAction members initialised to nullptr, placed next to the twilight ones. The implementation file still has to create these actions in the mnuShow menu, make them checkable, connect them, and probably save their state the way the twilight choice is kept between starts. I still need to check how that persistence works.

Twilight will no longer be the last item in the View menu, so the darkness test cannot assert that it is last. The test should instead check that twilight opens the final group: it has an index above zero in mnuShow's actions, the action before it is a separator, it starts unchecked, and no shade bands are drawn. New tests for the moon and transits toggles will probably be needed.